The SYS entries for full-screen text (scene darkness behind the page and whether the page is redrawn or cleared) have names that do not read as one group with the full-screen text switch. Their constants also sit in the variables header rather than somewhere text code can include on its own. The names should be consistent, and the save screen's scene rebuild must keep working.

Today rebuildScene sets sys[sys::kPageRedrawn] to 1, puts the background back (or fills it black), resets the sprites and calls Redraw with kSceneRedrawTransition, then sets the entry back to 0. While it is 1, composing the window layer redraws the full-screen text page instead of clearing it. The sys namespace is being taken out of the variables header into its own system-variables header. kPageRedrawn and kTextDarkness are renamed there to kFullScreenRedraw and kFullScreenDarkness, matching kFullScreenText, so this file stops compiling on the old name.

The fix here is just the rename at both places. I keep no alias for the old name, because that would leave two names for one entry. The meaning should be unchanged, probably still index 9, but I need to confirm that in the new header. I also need to check that this file still reaches the sys constants through its includes, and search for any other users of the old names. A test should pin down that a scene rebuild with full-screen text on redraws the page during the transition and leaves the entry at 0 afterwards.